Several sources in the quelta server code, its runtime headers and the runtime lifecycle tests are no longer laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and a few declarations are split where they could share a line. This makes the formatting check noisy, and it means any later edit to these files picks up unrelated reformatting in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

In the serve entry point, several lines are far longer than the rest of the code. These are the error returns in `read_file` that build "cannot read project file {}: {}", the `if (!project)` early return in `load_project`, the signature of the `write_events` template, and three of the four `tarvo::async::spawn(write_events<...>(...))` calls in `main`. The same pattern shows up next door: the one-line `subscribe_state` and `subscribe_frames` accessors on `QueltaRuntime`, the `Client::request` helper and `Channels` struct in the lifecycle tests, and the `run_tick_loop`, `FrameRateLimit::admit` and `forward_frames` declarations and definitions. Nothing in them is wrong. They just don't match what the formatter produces, so the code is probably edited by hand or formatted under older settings. The limit the wrapped lines settle at looks like about 100 columns.

The cause is layout drift, not logic, so the fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap only the longest lines. That would leave cases like `run_tick_loop`, whose parameters sit on separate lines even though two of them fit on one, and the formatter would flag those on the next pass. Applying it wholesale gives output I can regenerate and keep stable. I'm also not changing the formatter settings to match the existing code. The bulk of the project already follows them, and only these spots stand out.

The edge cases are formatter choices I should check rather than argue with. The `adu` initializer in `Client::request` ends up with one element per line, which reads oddly but is what the rules give for a braced list that doesn't fit. The conditional for `elapsed` in `run_tick_loop` gets its `?` and `:` on their own lines. The single-statement `if (!project)` and `::send(...)` checks wrap their bodies onto a new line without braces. That is only a change in line breaks and indentation, and the statements are the same. `subscribe_data` stays a one-liner because it fits. I'll read each hunk to make sure only whitespace and line breaks move, with no tokens reordered and no comments detached from the code they describe.

Header and source have to change together. `run_tick_loop` and `forward_frames` are declared in one file and defined in another, and both should come out of the formatter in the same shape so the signatures still read identically side by side. The `QueltaRuntime` accessors are used from the serve binary and the tests, but only their layout moves, so callers need nothing. Other files may well have the same drift, and it's worth running the formatter across the whole tree in check mode before finishing.

There is no behaviour to test. What the suite should show is that the change is inert: the project builds, the runtime lifecycle tests pass unchanged, and the formatter in check mode reports nothing for these files afterwards. If the project has a format-check step in its build, that step is what keeps the code from drifting again.